Every form and report helper wires its own clipboard clearing to the report box's change and click, and filling a report clears the clipboard again for each piece written. The copy guard should cover change and click itself, and each report fill should count as one change.

Today each report window sets the copy guard, which handles mouse down, move and up, and then separately connects textChanged and Click to clearClipboard. That happens in guardedBox, the palace analysis form, the flying star and 9 Star Ki save forms, and frmBirthStarSave::Form_Load, which sets the guard only after the report is already built. writeReport also calls guardReportBox on every call, so writing into the same box twice stacks duplicate connections. Because addRun edits the document once per run, one report fill fires textChanged many times.

I intend the copy guard on the box to own the change and click handling, so I drop guardReportBox and every per-form connect. I will wrap each fill in a RichTextBox::Fill scope so a whole write counts as one change. The helpers nest: writeAllSquares calls writeSquareAnalysis, and WriteSquare calls both writers. So nested Fill scopes must still produce a single change, not one per level. frmBirthStarSave has to set the guard in its constructor. Tests should check that a nested fill clears the clipboard once, that repeated writeReport calls add no extra clears, and that a click still clears it.